The tarn-configstore commands that write the configuration store do not coordinate with each other or with the boot. A write can overlap another writer. When a record write fails, for example on a read-only store, the user often gets only a bare error or no clear sign that nothing was stored. Each writing command should hold the store's writer lock, so writes are serialised. When the lock is taken, the command should wait a bounded time and then say who holds it. When a write fails, the command should exit 1 and say what was not stored and the file-system cause.

Today main only parses the leading options, dispatches to the command, and on an exception prints "tarn-configstore: " plus e.what() before returning 1. Nothing records who is running, so there is no way to name a holder in a lock. I want one shared helper in this file that builds the holder string from getpid() and the full command line, then takes a TarnConfigStore::StoreLock with the given wait. A callback prints "waiting for the configuration store, in use by …" to stderr, or "another process" when the name of the lock's current holder is empty. For that, main has to capture argv first, through SetCommandLine, before any option parsing. The helper itself throws when the lock stays taken, and the existing catch reports that. The catch should also call PrintWriteProblems from the write-check code, so the cause surfaces for exceptions as well as for return-code failures. The lock is per command, not global. Reads like plain boot-mode need no lock.

Every writer must call LockStore after its usage check: backup, create, set, cleanup, rollback, track-files, and plan, since plan writes in a rolled-back transaction. Tests should pin down two things. First, each record write on a read-only bind mount exits 1, with the cause line naming current-store-1, and succeeds once writable again. Second, a held lock makes a writer give up with the holder's name.